The native Wayland picker takes too long to put its frozen overlay on screen. Before anything shows, each output's capture is copied into an image, and then copied twice more into the overlay's buffers. Connecting also waits on one more server round trip than it needs. On large or several screens this delay is easy to notice between starting a pick and seeing the overlay, and the "ready" signal is late. The first frame on every output should appear as soon as possible, with no full-screen copies that are not needed. Marks and the magnifier must still draw correctly afterwards.

Today a finished screencopy frame goes through shownCapture. Even in the common case (normal transform, not y-inverted, red/green/blue masks matching Qt's RGB32), that function still memcpys every row into a fresh QImage, and the capture memory is then dropped. When the layer surface is configured, makeBuffers allocates one shared memory block sized for two overlay buffers and copies the shown image into each. So the first frame costs three full-screen copies per output. connect() also does two wl_display_roundtrip calls before it checks offersNativePick.

Most of that work is not needed. In the common case the capture's shared memory already holds XRGB8888 words laid out as Qt expects. So shownCapture can return a QImage that wraps the data in place, and the header should say that the data must outlive the image. On the overlay side, if o.shown.constBits() equals captureMemory->data(), I keep captureMemory alive and create a wl_buffer from its pool. That buffer becomes the first of three slots, the bare capture. It uses the capture's own stride and WL_SHM_FORMAT_XRGB8888, so any spare alpha byte in the capture is ignored. When the capture has to be mapped, I reset the memory as before, and the bare slot stays empty.

The two drawn copies are made lazily. Each gets its own SharedMemory, sized from shown.sizeInBytes() with bytesPerLine() as stride, because the stride is no longer always width*4. nextBuffer returns the bare slot when the output is not the focus and the slot is free. Otherwise it returns a free copy, making that copy on first use. If allocation fails it refuses the pick and returns null. Drawing only paints when the buffer has an image, so showing the bare capture also clears any marks that were on a copy, just by being attached. With this, layerConfigure no longer has to allocate buffers; draw finds one when it needs it.

There is a timing trap. The first copy is a full-screen memcpy on the focused output, and doing it while other outputs are still waiting for their first frame would delay them. So marks have to wait until every overlay has shown. In frameDone, once every output's firstFrameDone is set, the call that completes the set emits ready and then draws every dirty output. The loop stops if phase is no longer Showing, because whoever heard ready may have ended the pick. bufferRelease gets the same guard, so a release cannot start a drawn frame early. An output that was marked dirty earlier keeps that flag until the batch is drawn.

On the second roundtrip: the output and seat events are sent in reply to the binds made during the first roundtrip. They arrive before any reply to later requests, so they will be dispatched before anything depends on them. offersNativePick probably needs only the globals, but I still need to check that it reads nothing from the output or seat events.

For tests, the existing CaptureOverlay case already compares the XRGB and XBGR paths. I'll change its comment and assert that the XRGB result's constBits is the source array itself, while the mapped XBGR result is a separate copy. That pins the in-place contract that the overlay relies on when it compares pointers. Behaviour with the compositor, such as frame ordering across outputs and ready firing once, is better checked with the bench output by hand.